Following the quick start, I build only the tessaline program and then run the install step from the README. The install does not complete: the compressed manual page and changelog were never generated, because nothing built them. Installing right after building just the program should put every file in place, including the binary, manual page, changelog and desktop entry, so the documented steps work as written.

The packaging outputs packaging/tessaline.1.gz and packaging/changelog.gz are generated in the build folder. The install rules expect to find them there. They are probably produced by a custom target that building only the tessaline target never triggers. So when someone builds the program alone, as the quick start says, and then runs cmake --install, those files are missing and the install does not complete. The fix probably belongs in the CMake packaging setup. One option is to make the tessaline target depend on the compression step. Another is to make the generated files part of the default install path some other way. Tying them to the program target matches the documented flow best, and I still need to look at how the packaging CMake defines those outputs.

The test has to reproduce a build folder where nothing else was built. It deletes the two .gz files first, then runs cmake --build on the build dir with only the tessaline target, then cmake --install into a QTemporaryDir prefix. It checks that bin/tessaline, the man page, the changelog and the desktop entry all exist under that prefix. Running cmake through QProcess needs TESSALINE_CMAKE and TESSALINE_BINARY_DIR passed in as compile definitions, so the test's CMake file must change as well. The wait is generous at 300000 ms because the build can be slow. Stdout and stderr are printed on a nonzero exit so failures can be diagnosed.